Every call to a lambda whose scope comes back from the scope cache still allocates a new empty `args` list. When the cache cannot be used, one is allocated anyway and then freed at once. Tight loops that call small lambdas pay for one cell allocation and one free on every call, for a list that nearly always ends up empty. The cache should carry the `args` list over from one call to the next. The live-cell count must stay exact while a scope sits in the cache and after the cache is flushed.

Today, recycleScope makes two passes over the members of a releasing scope: the first checks that each member qualifies, the second clears and deletes every value, including the `args` list. In applyLambda, newList is called before reuseScope. That list is deleted if no recycled scope turns up, and bindRecycledScope fills it and stores it on the last member. So the list costs an allocation on every path that is not general, and that allocation needs its own try that calls finishActivation.

My plan is to keep the list on the `args` symbol while its scope is cached. It is the last member, so its nextMember is null. I only keep it when it is an empty T_LIST with no index; any other value is deleted as before. While the list is cached I decrement gCellsInUse, since it is not live. reuseScope increments gCellsInUse again when it hands out a scope that still holds a list. freeScopeRecords has to delete a kept list when a cache slot is flushed, and it increments the count first so the delete balances. I also fold the two passes in recycleScope into one. If a member fails the check partway through, the values already cleared stay cleared and freeScope deletes the rest; I still need to confirm that freeScope copes with members whose values are null. bindRecycledScope then takes the list from the `args` symbol itself and resets its flags, aux.last, proto, scope and serial. If no list is there, it calls newList. All of this now runs inside the try in applyLambda, so an allocation failure unwinds through the normal path.

Tests should cover several things: repeated calls leave gCellsInUse steady, a flush while a list is cached leaves the counts balanced, a call that received extra arguments does not keep its non-empty list, and a reused list carries no flags or proto left over from the previous call.